The drawings list screen (frmListaDesenhos) has no saved-views support, unlike the order lists. It ignores the reporVista argument and always loads with no filter. Operators want to pick a personalised view from the title, with the grid layout kept across reloads. Tests also need to reach the screen's view machinery.

Today frmListaDesenhos opens its own Connection in Carregar, paints the buttons with PintaBotoes, and calls CarregarLista(true). CarregarLista builds ListaDesenhos::SQLLista with an empty filter and discards reporVista, so no view state ever applies. The order lists already share a view controller, PadraoListaUi, so I'll reuse it instead of writing another combo-and-buttons panel. That means the header needs a forward declaration of PadraoListaUi, a m_padrao member that starts at nullptr, and a const Padrao() accessor next to AdoCn() so tests can get at it.

In the .cpp I'll build the Ecra in the constructor with form id 306000, link the title label, and hide frVistas until the title is right-clicked. Carregar will open the connection with AbreLigacao, start the views for the terminal code, hand the buttons to PreparaBotoes, and hide button 4, since this list has no filter. CarregarLista will pass the view's SQLFiltro. It also saves the current layout string and puts it back when the view is active and reporVista is false. When the view is inactive, it records the grid's layout instead. A test should check that m_padrao is non-null after construction and that a reload with reporVista false keeps the layout.